The identifiers that make up the host contract live in the platform layer today: the class and interface ids for host activation, the log service and the host clock, plus the vtable slot numbers for writing a log line and reading the clock tick. Host-services code, the test host objects and the tests all reach into platform headers just to name them, even though these values describe the agreement with the host rather than anything about the OS. I want the contract stated once, outside the platform layer, so each side uses it without dragging in platform code.

Right now the host services code qualifies every contract value with platform::. It passes platform::kCLSID_HostActivation to the activation library's entry point and to platform::RegisterClassObject. It asks the log service for platform::kIID_HostClock and calls the clock at platform::kHostClockTickSlot. LogLine writes through platform::kLogServiceWriteSlot. GetLogService looks up platform::kCLSID_HostLogService and platform::kIID_HostLogService, and EnsureHostActivation looks up platform::kCLSID_HostActivation. Only kIID_IUnknown is already unqualified. So the platform layer does two jobs: it wraps OS calls, and it also says what the host's GUIDs and slot layout are.

That second job is the problem. The host-objects tool and the tests include platform headers partly to get these values, and the plugin code takes its contract from the same place as its OS wrappers. I will keep the operations where they are, so platform::RegisterClassObject, platform::GetClassObject and platform::TickCount stay qualified, and move only the data. On the plugin side the values will come from a header in support, and the code will name them without a qualifier, the way it already names kIID_IUnknown. I do not want plugin code to include the tools/host-objects contract directly, because the plugin should not depend on the test tooling. The tool side gets its own contract header with names such as kLogServiceClass, kClockInterface and slot::kLogWrite.

The risk is that two descriptions of one contract drift apart. The class and interface ids and the slot numbers on both sides must stay identical, and that still needs checking once both headers exist. In the tool, a static_assert ties the size of each vtable to its slot constant, so each table ends on its one operation and a slot number that points past the table will not compile. I also need the unqualified names here to resolve to a single definition. If the platform header keeps its own copies, the names could become ambiguous or quietly diverge, so the old platform definitions should probably go.

Other code has to move with this. The test host stops using ZVCString::ReadHostString for incoming lines and reads them through its own contract helper instead. Tests that named platform::kIID_HostClock, platform::kCLSID_HostActivation and similar values switch to the host:: names, and FreeSystemString moves from platform to rivu. The TestHost slot constants become host::slot:: names.

The existing tests should keep the behaviour the same. The file-backed service still answers kNoInterface for the clock interface and leaves the out pointer null, and the activation class is still not available. The serialised-writer test, which registers its service under the log service class id, should still receive every line. That checks that the plugin and the test host agree on the ids and the write slot.